Building at -O3 with GCC 12 produces -Wrestrict warnings from string concatenation that puts a short prefix in front of another string, as in IsaBaseFromText. These warnings are false positives, but they clutter the build and break it wherever warnings are treated as errors. The build should come out clean while parsing keeps behaving exactly as it does now.

IsaBaseFromText encodes the typed text with text::EncodeCp1250. When the result is exactly four bytes long, it builds "$" plus the first three bytes. Otherwise it uses "$300". The string then goes to IntOr with 0x300 as the fallback. Writing "$" + bytes.substr(0, 3) makes operator+ insert at the front of a temporary. GCC 12 at -O3 misreads that as an overlapping copy and issues a false -Wrestrict, which is GCC bugs 105329 and 105651. The code itself is correct, so what needs to change is the form of the expression.

I will start from std::string("$") and append the three bytes with append(bytes, 0, 3). That produces the same string without a front insert, and it also drops the substr temporary. A pragma to silence the warning would hide real problems elsewhere, so I'd rather not. The same prefix-plus-string pattern in other files needs the same rewrite, most with a comment citing the GCC bugs. Tests should pin down the results: a four-byte input gives "$" plus its first three bytes, and any other length falls back to 0x300.